Transmitter IDs can be up to 32 characters, which makes the ID request 40 characters and its echo 38. At 1200 baud each frame spends more time on the wire than the whole 300 ms reply time-out. Today the time-out counts from before the write, so these exchanges time out while the reply is still arriving. Long frames should get their wire time on top of the time-out. The line should also settle after a failed exchange for polling as well as for the setup code, without holding the window. Tests should pin both behaviours down.

Today Comm_Send reads the time-out for the line settings, takes a millisecond start time before writing the request, and stops once elapsed time reaches that fixed time-out. The fixed values, 60 ms at 9600 down to 300 ms at 1200, fit the search probe "$01AD04" plus CR and its eight-character answer. At 1200 baud one character takes about 8.3 ms. A 40-character request and a 38-character echo need roughly 320 ms of wire each, so the deadline passes before the reply can finish. The exchange then reports a time-out on a transmitter that is answering correctly.

The rule I want is that the time-out counts only the transmitter's silence. The deadline grows by the wire time of request characters beyond the probe's eight. It also grows by the wire time of arrived reply characters beyond eight, counting dropped frames too. The counted reply is capped at 40 characters, so a peer that floods the line without a CR cannot hold the exchange open for ever. I'll switch to microseconds so fractions of a character time don't round away. The baud used for the deadline must not depend on whether the port reports line timing; only the too-early check needs that. A simpler option would be raising every rate's time-out, but that slows every failed poll and still caps ID length arbitrarily.

The second part is settling after a failure. The device-side class currently remembers the last unanswered address and waits one time-out before the next exchange to that address. It does this because a late "RP0" reply carries the same address and a valid checksum, and it was taken for "RT0". The polling timer probably goes through its own path and does not get this protection. I'll move the logic into a shared bus line in the core that both the device class and the main window hold. The timer can then ask how much settling remains and skip the tick instead of sleeping in the UI. Skipping must not flip the temperature/pressure alternation, so the check comes before ReadTemperatureNext toggles.

Edge cases for settling. An answered exchange leaves no wait. A silent reply, an invalid one, and another address's frame each cost one time-out. The wait counts from the end of the failed exchange, so idle time shortens it. Another address never waits. A change of rate ends the wait. Setting the same rate again in different letter case, "9600,n,8,1", must not end it. A late reply arriving during the wait has to be dropped, never returned as the next reply.

In the exchange tests I'll add a helper that lays a reply out as a real line would. It puts the first character one turnaround after the request has fully arrived, then sends one character per character time. The long-frame rows cover a 32-character ID at all four rates, bounded by the deadline function plus a millisecond. A silent "AD" at 1200 must take exactly 300 ms, and a silent "RP0", one character longer, exactly 309. A 200-character flood with no CR must end within 300 plus 267 ms. The settling rows check settleRemainingMs and also that the next request is written exactly that many milliseconds after the failure's end plus idle time.

The polling fixture's tick has to advance the fake clock by the 250 ms interval first, or settling would never expire between ticks. The polling test uses a silent transmitter at 1200. It expects the sequence RT0, skip, RP0, skip and so on. Skipped ticks must hold for zero time, and real ones for at most 310 ms.